In maximum-effort mode at 1200 baud, the receiver runs several times as many decoders as in normal mode. That makes it likelier that one of them passes a false FCS on noise and delivers a bogus frame. Today a frame that passes its FCS unrepaired and has no FX.25 block goes out on a single decoder's word. In that mode it should be delivered only when more than one decoder hears it. Other modes, including 300 baud, should behave as before.

In process_block, a frame is held only if it was repaired, if it is "odd" (its AX.25 addresses fail ax25_address_ok while odd_frame_votes_ > 1), or if hold_plain_frames_ is set and it has no FX.25 block. Anything not held goes straight to deliver unless rivals_.outvoted says otherwise. Held frames get a votes_needed of odd_frame_votes_ if odd, otherwise 1. hold_plain_frames_ makes plain frames wait for their rivals, but it still lets one decoder deliver them. So an unrepaired, non-FX.25 frame with plausible addresses needs no agreement at all.

I'll add a config field, plain_frame_votes, defaulting to 1, and a matching member. A frame counts as plain when it is not repaired and carries no FX.25 block. It is held when plain_frame_votes_ > 1, with that count as the votes needed. Odd frames keep precedence, so they still use odd_frame_votes_. Repaired frames stay at 1. modem_config sets the field to 2 only under maximum effort with the vhf1200 profile, because at 300 baud the few decoders must each count alone near the noise floor.

Tests should pin three things. With plain_frame_votes = 2, a plain frame heard by one decoder is not delivered and one heard by two is. Odd frames still follow odd_frame_votes. The default of 1 leaves delivery unchanged.